The clean confirmation dialog counts a selected Trash row as one of the items "deleted, not moved to the Trash" and then also says the Trash will be emptied, so the count is too high. Picking only the Trash still gives "1 item(s) will be deleted". Trashes should be counted separately and mentioned once, with the item sentence left out when nothing else is picked.

Today confirmClean counts the rows whose kind tag is ItemKind::Tag::Trash. It builds the body from items.size() and then adds a sentence saying that the Trash, or N Trashes, will be emptied. So every Trash row is counted twice: once among the deleted items and once as emptied. The fix is to subtract trashes from items.size() and put only that remainder in the "will be deleted" sentence. When the remainder is zero, the sentence goes away entirely. The emptied sentence is then appended, with a single space only when something comes before it. That means a Trash-only selection reads just "The Trash will be emptied." with no leading space. The title still sums every picked row, so it stays as it is.

The existing test expects "3 item(s)… The Trash will be emptied." for rows 0, 1 and 4, and row 4 is the Trash. It needs to become a table of cases. Those are 0, 1 and 4 giving two items plus the Trash, 0 and 1 alone with no Trash sentence, and 4 alone with only the Trash sentence and a 0 B title. Each case is selected fresh, the asked signal is cleared between cases, and each answer is declined.